The names of the job queues for a memory stick are built by hand in several places. The device views assemble the stick's read queue from a string prefix, and the volume prober does the same for its own queue. Every name should come from one shared place, so that callers and tests cannot drift apart on what a queue is called or which queue a piece of work joins.

Today this file keeps a private helper in its anonymous namespace. It prefixes "read:" to the stick's write queue name from JobRunner::StickQueue. RefreshPSPCats and FillListFromPSP both submit their listings there, so stick reads run one after another and apart from the writers. A listing then need not wait for a transfer, and a stick that stops answering holds only one worker. The idea is sound, but the name lives only here. The volume prober spells its "volume:" prefix inline. The save manager's new wait sign and the tests that hold the stick's queue need to talk about these queues too. Another copy of a prefix in each of those places would drift.

So I move the read-queue naming onto JobRunner, next to StickQueue, and point both submissions here at it. The comment about why reads are separate should go with it. The new helper must produce exactly the name this file uses now, or listings would change queues without anyone noticing. The prober's queue and the device poll queue get the same treatment. The existing tests should keep passing unchanged in what they check; only the names they refer to change.